The test driver that writes to course folders from the command line cannot record one result the way the game does. In the game, a result that cannot reach the course folder is kept in the pupil's journal and delivered later, oldest first. The driver has no mode for that path, so it cannot be checked from a shell script or by hand on a real machine. I want a mode that records one writer's result for a course folder, using a given state folder as the journal. It should say and signal whether the result went in, is still waiting in the journal, or was lost.

The driver already has modes that hammer a course folder: "uccidi" kills writers at random moments, "raccogli" starts and kills gatherers, and "verifica" checks a folder written by other means. Each prints figures and exits 0 when everything holds. None of them goes through RegistraRisultato with a journal. That function keeps a result in the journal when the course folder refuses it and delivers the journal on a later call. Work elsewhere now sends those events to the machine's log as well, so I want a simple way to drive that path from outside. A script can then make a folder unwritable, record, make it writable again, and record once more.

I am adding a "giornale CORSO STATE WRITER" mode. It builds its own AmbienteRisultati on a FilePosix, with STATE as the state folder. For the course folder lookup it gets a path file that probably does not exist plus a "locale" folder under STATE, and the last constructor argument is false. The course folder itself comes in through lavoroDi(stato, s, corso). The mode records esito(s, 0) at kQuando, prints "salvato", "conservato" or "perso", and exits 0, 3 or 1. Code 3 is separate so that a script can tell "waiting in the journal" from success and from loss without parsing the output. This environment does not set the system-log callback, so these runs leave the machine's log untouched. That fits a driver that can run many times in one test.

The usage text needs one more line and one more argument for the extra program name. main dispatches the mode on exactly four words, and WRITER goes through atoi like the other counts, so a malformed value becomes 0. The header comment describes the mode and its exit codes. A scripted check should pin down three things: an unwritable course folder gives 3; a later call once the folder is writable gives 0; and the kept row then sits in the folder before the newer one.